When stored property data is malformed, the reader's error messages echo property and component names straight from the bytes. A name can hold control characters, a NUL or a long run of swallowed bytes, which can garble the terminal, cut the message short or make it unreadably long. Stored names should be printable ASCII only. Messages should show any bad byte escaped and keep long names short.

Today TPropertyReader::Path and FailUnknownProperty splice name_ and the frame names into messages as raw bytes, and NextProperty accepts whatever bytes the name holds. A length byte that is too large makes the name swallow the kind byte and what follows, so the message can carry anything. I want the header to state the rule that names and identifiers are printable ASCII, space to '~'. It also needs to declare three helpers the description reader can share: a check, an escaper that writes non-printable bytes as \xNN, and a shortener capped at kShownNameLength (40). I prefer escaping at display time over dropping bytes, because then the message still shows what was taken for the name.

The shortener must never cut through an escape sequence. It keeps whole bytes within 37 characters and then adds "...". In NextProperty I clear name_ before reading, so that a fault between properties is not charged to the previous one. Then I reject a non-printable name at its offset. The description error formatting also needs to use these helpers. Tests should cover a name with a control byte, the exact cut at 40, a name of exactly 40, and an escape that falls at the boundary.